The demo-level tests, like the other level-world suites, each carry their own copy of the same setup: starting the sound engine for the suite, and opening the window, application and hero for every test. They should share that setup. Any fix, such as turning lighting off between tests, should then reach every suite at once.

Today DemoLevelsTest derives straight from the test base class. It starts its own SndManager in SetUpTestSuite and shuts it down in TearDownTestSuite. Its SetUp opens the window, wraps it in a leveltest::WindowOwner and makes a Player, and its TearDown resets the player and app. LevelTest, FrameFixture and MapFixture repeat nearly the same code. They already disagree: LevelTest turns lighting off on the window in TearDown, and DemoLevelsTest does not, so a lit demo level could probably leak lighting into the next test.

The window, app and hero belong with the window helpers, so I move them into one LevelFixture there. It builds on a shared testsupport::SoundSuite taken from the UI tests, and its TearDown turns lighting off whenever a window was opened. DemoLevelsTest then keeps only its SilentOwner. It overrides no hooks, so it inherits them all unchanged. The members _window, _app and _player keep their names, so the pilot code needs no edits. Tests should check that the demo levels still play, and that a lit level leaves no lighting behind for the next test.